Ingredient lines on the recipe page get their row count and height from letter counts stored in each line's Tag, not from how the label actually wraps its text at its current width. Lines come out too tall or too short, and descenders can be clipped. Each line should be exactly as tall as its wrapped text. The open line's floating editors and buttons should stay over that line when lines move.

Today the page works out an ingredient line's rows with the static ingred_rows(c1, c2, W), and place_ingred_line(i, rows, a) sets its height and tops. c1 and c2 are the two letter counts at the head of the line's Tag, parsed by tag_counts, and W is the width. That estimate is not what QLabel draws. Proportional fonts, capitals (count_caps hints at this) and word breaks make the guess drift from the real wrap. line_height even has to clamp to the font's own line so descenders are not cut. The fix is to ask the font: measure the label's text with word wrap at its contentsRect width. I get the row step by measuring ten stacked rows, because one fm.lineSpacing() does not match the way wrapped text is drawn. A word wider than the line cannot wrap and is drawn cut in one row, so that case counts as a single row. A width of zero or less counts as one row too.

Because rows now depend on the actual width, lay_out_lines has to set the lines' widths before it measures them. Its comment should say so. ingred_rows and place_ingred_line go away. When lines move, the floating editors and their buttons have to move with the open line, so I add follow_open_line. A test should pin down three things: rows match what the label draws at several widths, an unbreakable long word gives one row, and the editors track the open line after a relayout.